From the bus editor, Export Add Map writes an address map even for a network that is over the device's byte budget. The command line already refuses such a network, and OK already warns about it. The editor should warn, before asking for a file, and write nothing.

Today Btn_Export_Add_Map_Click asks for a save file, builds the name with addressMapFileName, and calls Export_Add_Map directly. Nothing checks the budget. Meanwhile cmdExportAddmap runs checkBudget itself before exporting, and OK in the editor says the same warning. So the editor is the one path that produces a map for a network the device cannot take. I move the check into a shared exportAddressMap in the mbus code, which returns checkBudget's warning or writes the map. Both the command line and the editor then call it, and the rule lives in one place instead of being copied. Export_Add_Map stays as the raw writer.

In the editor I also check the budget before the file dialog, as OK does. That way the user is not asked for a path only to be refused. exportAddressMap still returns the warning. If one comes back after a file is chosen, I show it instead of the "written" message. FileError is still caught as before. A test should pin down that an over-budget network yields the warning and leaves no file behind, and that a network within budget writes the same CSV as before.